A model's textures are counted by the size of their copied files, but programs hold much more: 32-bit pixels, the mip chain, and the drawing device's copy. A model can therefore stay under the limit and still make programs hold far too much. Textures should be counted by what programs actually hold, and brought down to fit. The report should name each picture once.

Today ReadTexture adds up the fileSize of every earlier slot to get what the model's textures hold. Only named files are brought down to a room, and that room comes from NamedRoom using the rest of the source file. EmbeddedCopy takes no room at all, so an embedded texture is never shrunk for room, only padded and cut to the drawn size. The cause is that the count is bytes on disk, not what a program keeps. I want every texture counted with texroom::Counted, which takes the larger of the copy's bytes and TextureHeldBytes. EmbeddedCopy then takes the room that ModelTextureRoom::Room gives for the slot, as named files do.

The reader keeps a running count in texturesHeld_. TexturesHeld() fills it the first time a texture line asks, and texturesHeldKnown_ records that, so the count is not summed again on every line. The count has to follow Take. Probably each taken texture should add its counted size, and I still need to check that. TellBroughtDown now groups entries by file name. It reports the smallest size each picture is kept at and how many lines name it. Tests should pin down that an embedded picture is shrunk once its held size passes the room, and that a file named on two lines is reported once with its smaller size.